Several tests pass their own timeout to waitFor, some 3000 ms and some 5000 ms, instead of relying on the helper's default. On a loaded machine a watcher or background check can take longer than these hand-picked numbers, and the tests then fail for no real reason. Waits should use one shared default so that their patience is set in a single place and is consistent across the suite.

In the index search tests, the copied-PDF test waits 3000 ms for the open search to report the new file and another 3000 ms for the removal. The "another program reading the index" test uses 5000 ms in its finds lambda. Other test files do the same thing: the history library open test, the midnight rollover test and the "Show in Folder" wait all pass 5000. These numbers differ with no stated reason, and each one is a separate guess about how slow a file watcher or worker can be. I want each call to drop its explicit argument and fall back to waitFor's default. I still need to check that the default is at least as generous as the largest of these values, probably larger, and that both testsupport::waitFor and the waitFor used here share that same default. I won't add a new constant at each call site, because that would just scatter the tuning again.

Passing tests stay just as fast, since waitFor returns as soon as the condition holds; only failing runs take longer. The elapsed-time message in the copy test still reports how long the wait took. Separately, in the screen-reader panel test, currentPath captures kept by reference. The panel calls it on every paint, including while it is torn down at the end of the test, so it should capture a copy of the path instead. Existing assertions already cover behaviour, so no new test is needed.